The assessments list cannot show whether a complete assessment has already been sent to the team register. Users need that at a glance so they know which ones are still waiting. The window should show this only when a team register is configured, and assessments still in progress should show no answer.

Today RandEvaluare carries name, surname, age, date, evaluator and state, and ModelEvaluari's Coloana enum puts the fixed columns Nume through Stare ahead of PrimaSectiune, where the section letters begin. Nothing in a row says whether an assessment went to the team register. I am adding a trimisa string to the row, holding "da" or "nu" for a complete assessment and empty while it is in progress, plus a Trimisa column placed just before PrimaSectiune. I prefer a plain display string to a bool because every other cell is already text, and the model's Celula stays a simple switch. The column has to go in the enum, not be tacked on after the sections, because the section index is computed as the column minus PrimaSectiune.

Placing it there moves PrimaSectiune up by one. So the headerData array of fixed names needs "Trimisa" appended. Celula needs a case for it, and it should get centered alignment. Where the rows are built, the value has to be passed in order between stare and procente. The window hides the column when no team register is set up. A test should check that section letters still line up with their percentages, that the header reads "Trimisa", and that an in-progress row shows empty while complete ones show da/nu.